The Mensor model exposes every feature as a flat method on one class: startEditingGuides, selectedGuide, editingGuides, toggleRuler, pickColor, pinned, toast and many more. As features grow, that surface becomes hard to navigate, and it is hard to tell which calls belong together. The model's API should be grouped by feature, so that guides, ruler, colors, measurements and messages each have their own part. Callers reach guide editing through the guides part, toasts through messages, and so on. Behaviour must not change. Tests and the scene code keep exercising the same things through the grouped API.

Today the editor tests drive the model through flat calls. They call m.startEditingGuides() to enter guide editing. They read m.selectedGuide() to check which guide Tab picked and whether a click cleared it. They read m.editingGuides() to confirm that Escape ended editing. Elsewhere, scene input, tracking, sampler and kept-items code likewise call toggleRuler, pickColor, pinned, removePinned and toast directly on Mensor. The model already groups some things, such as tracking() with pointer(), pointerScreen() and liveFrame(). I'm carrying that pattern to the rest: guides(), ruler(), colors(), measurements(), messages().

In this file the change is mechanical. m.startEditingGuides() becomes m.guides().startEditing(). *m.selectedGuide() becomes *m.guides().selected(), and the has_value check after the click stays the same. !*m.editingGuides() becomes !*m.guides().editing(). selected() and editing() still need to return the same observable-style values, dereferenced the same way, so the waitUntil predicates keep their meaning. prefs() stays where it is, and I leave the guide position reads through m.prefs()->guides.find alone. I could have kept the old flat methods as forwarding shims to shrink the change. But then two spellings would exist for the same thing, and callers would drift between them. Every caller is in the project, so I update them all at once.

Beyond this file, I need to update the scene-input code that observes these fields, the tracking, guide-editor, sampler and kept-items tests, and the conformance test's use of addGuide. These tests are meant to show that behaviour stays the same under the new names. This file should keep passing with the same assertions: Tab selects the vertical guide, shift+Right moves it by 10, a click outside the drawn shape clears the selection without reaching the window below, and Escape returns focus. If anything fails, the fault lies in how the grouping was wired, not in the tests.